Editing the names text stutters on long listings. Each check after an edit first copies the whole text and splits every line in one go before the first slice can yield. It also throws away and reallocates its line list, duplicate table and rename planner every time. With many lines, one keystroke can block the window for longer than it should. Every part of a check should yield on time, and checks after each edit should reuse memory instead of allocating afresh. The marks must still fall on exactly the lines the rename itself reads.

Today a NameTextChecker is built for one check: its constructor takes the context and an owned QString. In the Split phase, advance() calls splitNameLineViews(m_text, lineCount(m_text)) in one step, creates a fresh NameTable with make_unique and fills m_equalTo. When the lines match the entries, the Lines phase constructs a new RenamePlanner through make_unique, and collect() clears m_lines, m_keys and m_equalTo at the end. The caller makes a new checker per check from m_box->text(). So each edit pays for a full copy, an unsliced split and a round of allocations before the deadline is ever consulted.

I want the checker to live as long as the context, and to take its text through start(QStringView). start() resets the per-check state: lines, marks, the cursor, the split bookkeeping, and the phase. The view borrows characters the caller keeps stable. The caller will copy the box text in pieces on its own side, and the checker must not copy it again. The Phase now defaults to Done, so advance() does nothing useful before start().

The split itself must become sliceable, and this is the delicate part. It has to give exactly what splitNameLineViews(text, lineCount(text)) gives. My reading of that rule is this: every CR ends a line, the character after a CR is skipped whatever it is, the tail after the last line start is the final line, and the list is cut to one more than the number of CR LF pairs. I scan with indexOf for the next CR from m_next. A CR only ends a line if it lies at or after m_lineStart; one that sits in the skipped slot does not. Its LF still counts as a pair, though, as in "\r\r\n". m_lineStart moves to min(cr + 2, size), which covers a CR at the very end. The clock is checked every kLinesPerLook CRs, and the position lives in m_next, m_lineStart and m_crlfs so the next slice resumes there. m_next is then reset to 0 because the Lines phase reuses it as the line cursor.

For reuse, m_keys becomes a plain member that is reset to the line count. m_equalShown moves out of collect() into a member. The planner becomes an optional that is emplaced once and restarted with new lines afterwards. RenamePlanner needs a restart() that reassigns its states, refusals, move table and plan. A planner left over from an earlier check must not be trusted when this check's line count differs from the entries. So I add m_planned, cleared in start() and set only when the planner is (re)started; Plan and collect() test it instead of the optional. collect() stops clearing the buffers so their capacity carries over. checkLines() becomes construct, start, advance.

On the caller side, NameMarks builds the checker in setContext. It runs the piecewise copy before calling start(), and it no longer resets the checker after show(), since marks() stays valid until the next start(). This is the change that makes the reused memory pay off.

The tests should pin two things. First, one checker serving check after check must give the same marks as a fresh single run: finish a check on a reversed text, drop one midway on a shorter text with a zero deadline, then slice through the real text. Nothing may leak between them. Second, a randomized round over short strings drawn from "a?\r\n" should compare the InvalidCharacter columns and ExtraLine marks against splitNameLineViews. That catches lone CRs, lone LFs, "\r\r\n" and trailing CRs.